The Window menu can only arrange photos as overlapping or tiled child windows. Users want to switch the photos into tabs, each filling the main window, toggled from the Window menu with a check mark. The choice should be remembered between runs, like a preference.

The command table in this file lists each menu command with its label, shortcut, status tip, tooltip and a final flag. Cascade, Tile and Arrange Icons sit together in the Window group with that flag false, since they are one-shot actions. Tabbed view is different. It is a mode that stays on, so its entry needs the flag set to true to make the action checkable. I place it between Tile and Arrange Icons so the arrangement choices stay together. The label "Ta&bbed View" uses the b as its mnemonic because T is already taken by "&Tile" and A by "&Arrange Icons".

The id ID_TABBED_VIEW comes from the command ids. Its handler toggles the frame's tabbed mode and passes along the Fit Large Images setting. A check updater ticks the action from isTabbedView. The frame keeps the mode in its settings so it is restored at the next start. The menu test should expect the new id among the Window menu's commands.